One-channel float textures (PixelFormatFloatR32 and PixelFormatFloatR16) are created as rectangle textures today, so a shader's sampler2D cannot sample them. They cannot have mipmaps either, and the half-float format is quietly stored at 32-bit precision. They should behave like every other Texture2D: an ordinary 2D texture, kept at the format's own precision, sampleable through sampler2D, and with mipmap generation that works instead of throwing. The texture tests must expect this.

Right now the pixel-format translation sends both single-channel float formats to GL_TEXTURE_RECTANGLE. Their internal format is GL_FLOAT_R32_NV or GL_R32F, whichever the driver offers, so PixelFormatFloatR16 also lands in R32F. GLTexture2D then skips mipmap and filter setup for non-2D targets, refuses SetData levels above 0, and makes GenerateMipmaps throw "Unsupported pixel format". The texture tests encode all of that: they expect a rectangle target and R32F for both formats, and they expect that throw. Rectangle textures need a samplerRECT rather than a sampler2D, which is why shaders sampling these textures fail.

I'm making them plain GL_TEXTURE_2D. With red textures available they use GL_RED with GL_R16F or GL_R32F to match the format. Otherwise they use GL_LUMINANCE16F_ARB or GL_LUMINANCE32F_ARB. The upload data stays 32-bit floats either way. I'm not adding a shader-side rectangle sampler, because giving every format the same target also lets me drop the target branches in GLTexture2D and the rectangle binding query.

In this test file, the sized-internal-format case now expects GL_TEXTURE_2D for both formats, GL_R32F for the 32-bit one and GL_R16F for the 16-bit one. That assumes the test device takes the red-texture path, which I should confirm. The GenerateMipmaps throw expectation goes away because that error path no longer exists. A separate shading test should check that both formats, sampled through sampler2D into a float target, return values outside 0 to 1 unchanged.